The harness that fills a fake install medium writes each REALMAP scenario as 100 bytes of filler. The form now passes over scenarios too short to hold a description, so browsing these maps shows no description at all. The maps should look like the game's own files, each with a readable description.

Right now the loop over listedCount writes "map N.scn" into REALMAP as QByteArray(100, 'm'). FileListViewChange now walks the changed rows from last to first. Outside the Campaigns type it skips any entry for which ScenarioCatalogue::canHoldDescription(entry.size) is false, and it stops at the first one whose ShowDescription succeeds. A 100-byte blob of 'm' probably fails that size check. Even if it passed, readDescription would find nothing sensible in it, so the ScenDescMemo would never change while these maps are selected. That makes the new batching in SetAllTicks, and the way the last readable entry wins, impossible to exercise by hand. Padding the filler to a larger size would not help, because the description still has to parse.

So I'll build each file with makeScenarioFile, from the ScenarioFile.h header I'm including. I give it a description that names the map's number, so I can see which entry's text is showing. I also pass two further values, 2500 + 10 * (i % 100) and quint32(i), whose exact use in the file I still need to check. What should be checked is that ticking all entries or changing the selection fills the memo with one of these descriptions, and that each generated file passes canHoldDescription.